While the install review is open, that run holds the instance lock. If someone starts the program in that time, nothing visible happens, and the review may be sitting behind other windows. What is wanted is for such a start to bring the review to the front and tell the person that the review is still open, which is why the program itself has not started. Without that, the person is left guessing.

In InstallMode::Begin the code builds an EntryConfigSheet over the new entry and blocks in review.Run() until the person closes it. The run still holds the instance lock for that whole time, so a second start of the program cannot go ahead. Nothing in this run answers that second start, so the person gets no feedback.

My plan is to open an InstanceChannelServer just before review.Run() and call Listen() on it, so that this run picks up the start request. The first callback brings the review forward with UI::BringToFront and then calls UI::Message::Tell with StringId::InstallReviewOpen as an information message, with the review as parent so the message lands on top of it. The second callback is nullptr, because this run has nothing more to do with a start request. I could instead show a message from the second process, but that process has no window to raise; only the lock holder can bring the review up.

The channel has to live on the stack next to the review, so that it stops listening when Begin moves on. The new string id and its translations probably still need adding, and I still need to check how InstanceChannelServer calls back, whether on the GUI thread. A test should start a second instance during the review and confirm that the review is raised and the message is shown once per request.